The help-dialog tests (About and Description) no longer build against the GUI layer's new shape. Forms and their controls are now the layer's own objects, not Qt widgets, but the tests still treat a form as a window and a memo as a text widget. They call Qt methods on them directly and pass them straight to QTest. I want the same checks back and passing: size, colours, side picture, closing, keys and fresh state on every opening. The dialogs should be opened and shown through the layer's own calls, with clicks, keys and pixels going to the Qt widgets behind the controls.

Today the test's `Dialog` record holds the form plus plain pointers to its controls, upcast to Qt types. The memo or rich text is a `QAbstractScrollArea*`, OK and the labels are `QWidget*`, and the side picture is a `TImage*`. That upcast worked only because every control used to be a Qt widget subclass. The same assumption runs through the rest of the file. `show()` calls `form->show()` and waits on the form itself. `runModal` uses the form as a `QTimer` context and calls `isVisible()` and `done()` on it. The size test reads `geometry()`, `minimumSize()` and `windowFlags()` off the form and its `Client()`. The memo tests call `document()`, `moveCursor()` and `textCursor()` on `Memo1`.

Now the forms and controls are layer objects. The Qt widget sits behind each one and is reached through the back end's `QtWidget<T>(control)`. The other tests in this change move the same way: constructors take a `TComponent*` owner, and `Client()` is a `TWinControl*`. So every place that treats a layer object as a widget has to go through that lookup instead.

I'll keep the `Dialog` record but make it hold widgets. I'll add the form's `QDialog` as `window` and look everything up once in a small helper. The tests then stay almost unchanged and keep talking to Qt. The other choice is to call `QtWidget` at every use site, which would scatter the lookups through each test. The text field is cast to `QAbstractScrollArea` so `textOf` keeps working for both memo and rich text. The side picture becomes the back end's `QtImage`, and `QtImage::Image()` replaces `Picture().Image()` for the unscaled source. `grab()` still works because it is a widget.

One trap in building the record: if the helper takes the `unique_ptr` by value, that parameter may be constructed before the other arguments are evaluated. Then writing `f->Memo1` next to `std::move(f)` could read through a null pointer. So I'll bind a const reference to the form first and take the controls from that. Opening still goes through the layer: `Show()` and `ShowModal()` stay the layer's calls, and only the waiting, inspecting and closing use the `QDialog`. In `runModal` the timer context, the active-window wait and `done(kStillOpen)` all move to that dialog, because the form is no longer a `QObject`.

Other adjustments follow from types. `Lines()` now probably returns a standard container of the layer's `String`. Its size comparisons therefore need `std::size_t`, both for the literal 9 and for the document's line count. The two forms' `Lines()` are compared after converting with `QtStrings` so QTest can print them. Checking the address label for the arrow cursor and underline goes through its widget. The "close box" case closes the `QDialog`, not the form. The fresh-dialog test moves the cursor on the first memo's `QPlainTextEdit`. It then checks that the second memo's widget has no selection and sits at position 0.

The behaviours the tests pin down stay as they were. The client area and window are fixed at the given size, with no minimise or maximise buttons. The terms fit in nine lines with no scroll bars. The 60×330 picture shows clipped at 57×329. Return and a click on OK give `mrOk`, and the close box gives `mrCancel`. Escape leaves the dialog open. Clicking the address does nothing. Each opening starts fresh. Since those expectations are unchanged, a pass after the move should mean the new layer still drives the real widgets the same way.